In the AVX2 path of the rotation blend, the spherical branch still handles one parameter at a time and calls `<cmath>`'s `sin` twice for each. The scalar reference, `blendAt` and `interpolateRotation`, now uses the library's own sine.

As a result, the AVX2 spherical output no longer matches the scalar path bit for bit, and it is the slow part of the AVX2 path. The linear branch already handles four parameters per step.

The spherical branch should do the same, give exactly `blendAt`'s bits again, and have its header and benchmark notes updated to match.

Today `sphericalColumns` loads q1 and p into one register each, as (w, x, y, z). For each parameter it computes w1 and w2 with `std::sin` in scalar code, broadcasts them, and stores q1·w1 + p·w2 as one column. `linearColumns` is organised the other way round. It loads four parameters, keeps each quaternion component in its own register across those four lanes, normalises, and then transposes with unpack and permute2f128 into four columns. Any leftover parameters go through `blendAt`.

The scalar code now calls `sine()` from `rotblend/sine.h` instead of `std::sin`. Since every path promises `blendAt`'s bits, the AVX2 spherical branch is now simply wrong. I could swap `std::sin` for `sine()` inside the existing loop. That would restore the bits but keep the branch scalar in its expensive part.

The better fit is a vector sine that agrees with `sine()` lane for lane. I will call it `sineAvx2` and include it from `rotblend/sine_avx2.h`. With one parameter per lane, the spherical branch takes the same shape as the linear one. The steps are:
- compute (1 − t)·theta, feed it to the sine, and multiply by r;
- compute theta·t, feed it to the sine, and multiply by r;
- form each component as q1k·w1 + pk·w2 with q1k and pk broadcast.

This keeps `blendAt`'s operation order: the subtraction before the product with theta, theta·t with theta first, the r product after the sine, and the q1 term added first, as in `weightedSum`. There is no FMA because the target is plain "avx2" with contraction off. The transpose block moves out of `linearColumns` into a shared `storeColumns`, and `blendComponent` moves up next to the new `weightedComponent` helper. The per-column `loadQuaternionLanes` is no longer needed.

For edge cases, count below 4 or not a multiple of 4 now needs a scalar tail in the spherical branch too, and it must call `blendAt` so those tail parameters get the same bits. The loop bound `i + 4 <= count` with a 32-bit count could overflow only near the type's maximum. That matches the linear branch, so I leave it. NaN and Inf in t are not guarded: they pass through the sine as they are. Whether `sineAvx2` reproduces `sine()`'s fallback to `<cmath>`'s `sin` for out-of-range arguments, lane for lane, still needs a look in its header. The new header wording says the library's own sine covers only the arguments that occur.

Other places have to follow. The header comment of this file should describe both branches as four parameters at a time, one per lane, using the vector sine. The public header comment should stop claiming every path calls `<cmath>`'s `sin`. The benchmark note should say the paths use the library's own sine, while the two-sin reference still uses `<cmath>`. The SSE2 path probably has the same per-parameter `std::sin` loop and needs a look, since it now also diverges from scalar.

A test should compare `blendColumnsAvx2` against `blendColumnsScalar` bit for bit, gated on `widestVectorPath()`, for both spherical and linear blends. It should run for counts 0 through at least 9, so the tail lengths 0 to 3 and more than one full block are covered. It should use t values at 0, 1, 0.5, outside [0, 1], and NaN. Comparing against `blendAt` per parameter would pin down the same contract from the other side.